Files encoded as MPEG-2 or MPEG-2.5 Layer III do not get their LAME encoder delay and padding honoured. The parser locates the Xing/Info marker with the MPEG-1 side-information sizes, and the plausibility check assumes 1152 samples per frame. The result is that the gapless trim data of lower-sample-rate files is either missed or judged against the wrong limits. The LAME tag should be found and validated correctly for every MPEG version, not only MPEG-1.

ParseLameTag looks for "Xing" or "Info" at SideInfoOffset plus SideInfoLength(h.mode). It tries once without CRC and once with the header's CRC flag. The length depends only on channel mode, so it matches MPEG-1 side information. MPEG-2 and 2.5 frames carry shorter side information, so the marker sits earlier and is never found there. LameTagFitsFile also caps delay plus padding at audioFrames times the fixed kSamplesPerFrame of 1152. That bound is wrong for versions whose frames hold 576 samples.

The header already knows h.version, and the shared header code now takes a version in SideInfoLength. So I pass h.version in both marker probes. The check runs later, from a LameTag without the header, so re-parsing there isn't an option. Instead I record SamplesPerFrame(h.version) on the tag when it is parsed, and LameTagFitsFile multiplies by tag.samplesPerFrame. I drop the global constant in favour of a struct field that defaults to 1152. That keeps any LameTag built elsewhere behaving as MPEG-1. Other users of kSamplesPerFrame, if any, need a look once the constant goes away. The rest of the change teaches timing and Xing writing about doc.version.

Tests should cover several cases. An MPEG-2 mono and an MPEG-2 stereo Info frame must parse, with and without CRC, and yield 576 samples per frame. The existing MPEG-1 cases must still parse with 1152. For an MPEG-2 file, delay plus padding between the 576-based and 1152-based totals must now be rejected. The musicLength comparison stays as it is.